The event listener, the controller, the image store and the web server each keep their own small wrapper for closing file descriptors, and the runtime folder name is hardcoded as "kapsho". One shared descriptor type is wanted, so that closing works the same everywhere and the folder name follows the vendor.

Today AEEventListener keeps listenFd_, stopFd_ and watchFd_ as bare ints set to -1. Its destructor checks each one and closes it by hand, and open() assigns the results of eventfd and inotify_init1 directly. The implementation file also defines a private Fd class just for canTakeEvents and processAnswersEvents. The controller has its own FileDescriptor with get, isOpen, reset and close, and the image store has a Descriptor with release and move assignment. I'm moving to one platform FileDescriptor in platform/bsd/FileDescriptor.h. Then the listener's members can be that type, and the destructor only has to close listenFd_ early so the socket path is unlinked after it is closed. The other two members close themselves. In listen(), the new socket becomes a FileDescriptor as well, so a failed bind or listen no longer has to close it by hand.

I'm doing this instead of keeping Fd local. The shared type has to cover everything the callers use today: reset that returns the fd and keeps -1, isOpen, and move so Listener and IncomingFile still work. The path comment changes to <vendor> because runtimeFolder now uses PLATFORM_VENDOR. The session lock comment needs the same fix. Tests should check that the socket is unlinked when the listener is destroyed, that a failed open() leaks no descriptors, and that the folder path follows the vendor.